Several places open files for reading. Some of them add O_NONBLOCK so that a pipe put where a regular file was checked does not block waiting for a writer, and each spells out the flags itself. The user-dirs reader checks for a regular file and then opens it with a plain stream, so a pipe swapped in after the check can still hang it. All file reads across engine and platform code should behave the same way and never wait on a pipe.

The record-file code already has a helper in its anonymous namespace, openForReading, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. ReadRecord and ReadWholeFile use it. The PDF view and FileExists in folders repeat the same ::open call, and documentsOfUserDirs uses fs::is_regular_file followed by std::ifstream. That leaves a window between the check and the open in which a FIFO can be put in place, and ifstream would then block. I'll move the helper out of the anonymous namespace as engine::OpenForReading. I'll declare it in the record-file header with a comment saying it returns -1 with errno set. Then PdfView::Open and FileExists can call it and drop their <fcntl.h> include. For the user-dirs file, rather than add another open, I'll read it with ReadWholeFile and parse the text through an istringstream. That way it gets the regular-file check, the non-blocking open and the kMaxWholeFileLength cap for free, and any failure maps to nullopt.

The flags must stay identical so that behaviour does not drift. Folders now includes the record-file header. I still need to check that this does not create an include cycle. Tests should cover two cases. FileExists and documentsOfUserDirs should return promptly with false or nullopt when the path is a FIFO. A normal user-dirs.dirs should still yield its XDG_DOCUMENTS_DIR value.